When no speech rate has ever been stored, the settings slider shows one rate while the avatar actually speaks at another. Both the test sentence played from the settings form and every conversation reply should be spoken at exactly the rate the slider shows. Otherwise the first thing a new user sees about speech speed does not match what they hear.

With nothing stored, or nothing usable stored (a stored 0.0 counts as unusable), the speech manager falls back to its own rate of 0.6. The settings form has its own default, which is probably 0.55. The two fallbacks have drifted apart, so the slider shows one value and the utterance is logged and spoken at the other. I'll make the manager's empty-store rate the settings' default, so that there is one source for it and not two numbers that can drift. Changing only the form's number instead would just move the mismatch somewhere else. The manager's tests that expect 0.6 from "Creating utterance with rate:" and from speechRate() now have to expect 0.55.

The new test in the settings model tests uses an empty AvatarCreatorSettings store and reads form.speechRate(). It formats that value the way the log prints rates, then starts the test speech. It checks that exactly one "Creating utterance with rate:" line appears and that it carries the shown value. It also checks that SpeechSynthesisManager::readSpeechRate() equals the slider's value, which covers replies as well as the test sentence. It then toggles the speech off again so that nothing keeps playing after the test.